The keywords handed to the PDF viewer for marking are flattened into one space-joined string, so a keyword that is empty or contains a space loses its boundaries. The viewer's highlighting should receive each keyword as a separate word, still the first thirteen, last taken first.

Today PdfKeywordString takes the first kPdfKeywordCount keywords, walks them backwards and joins them with single spaces. Once joined, a phrase keyword containing a space becomes several words, and an empty keyword disappears, since "a  c" cannot be told apart from other splits. Callers such as OnShowPdf, PdfWordsFor, ShowLinkedPdf and RenderSearchPage, along with browse_.current_pdf_keywords, all carry that string. I'll return a vector instead, built from the reverse iterators: keywords.rend() - taken up to rend() gives exactly the first `taken` elements in reverse order. Taking the count as a size_t avoids the int cast.

Every holder of the words has to switch to std::vector<std::string>. That includes current_pdf_keywords, the return type of PdfWordsFor, the local in OnShowPdf, and the StartHighlight argument, where the empty string becomes {}. The StartHighlight signature probably needs a look too. Tests should check that twenty keywords give k13 down to k1, that an empty middle keyword survives in place ({"a","","c"} becomes {"c","","a"}), and that a single keyword and an empty input work.